With several subtitle lines, finished cues should stay on screen above the sentence still being spoken. Right now nothing gives the text not yet in a cue, so the live line would repeat words the cues already hold, above all after a task hand-over.

CueBuilder turns hypotheses into cues through take() and finish(). It tracks what is already cued, and newWords() works out which words of a hypothesis come after that point. Nothing outside the builder can get at that leftover text. The view only has the assembly's display text, which runs from the last pause point, so it would repeat words that a cue already shows. I mean to add uncuedText(hypothesis, taskStart), which reuses newWords() and returns the formatted string from the first new word's location, trimmed, or an empty string when no new words are left. Reusing newWords() keeps the live line and the cues on the same cut-off. A second rule for the live text could drift away from the cues.

In the builder test I want to pin down two things. After a hypothesis ending in "We begin with the" has been taken and the same hypothesis is given again, the uncued text is that whole phrase. After the replacement, a new task starting at 2.5 hears "the news. Then", and its uncued text is just "Then", because the repeated "the news" is already cued. ListeningModel then needs to hold a liveText property. It sets it on every hypothesis and clears it on finish and when a run begins.